The test suites still use the old C++Builder-style vocabulary: a window class called TForm1, widgets named FileListBox1 and Image7, slot handlers like Image4Click, and PascalCase free functions throughout. The tests also reach straight into the window's public widget members. The code is hard to read and out of step with Qt conventions, and it ties the tests to the window's internals. The tests should read as ordinary Qt code and use descriptive, camelCase names. They should reach the window only through its intended interface or by widget object names. They should keep checking exactly the same behaviour as now.

This JPEG decoder test file mirrors the rest of the code base in its naming. It calls DecodeJpegData, DecodeJpegFile and the two Stretched variants. Its fixtures are built with EncodeJpeg, EncodeInkJpeg, Quadrants, WithClaimedSize and WithRepeatedScans, and checked with Near and StretchSource. Its own local helpers are ErrorText and Texture. The window test at the end builds a TForm1 and then pokes at its public members: FileListBox1->SetDirectory, Image4Click, Setup.Slot(4).Chosen, Image7->Picture() and CleanThumb. The sizes come from TForm1::PreviewWidth, PreviewHeight, ThumbWidth and ThumbHeight, which get assembled into QSize values at namespace scope.

The project is moving to Qt-style camelCase names, and the window is becoming MainWindow with its widgets private. So this file has to follow. The decoder, the shared test helpers in testjpeg.h and processmemory.h (resetPeakMemory, statusKb), and the window all change names together. This file only compiles against the new spellings. I rename the two local helpers too, to errorText and texture, so nothing in the file is left in the old style. That matches what the sibling test files do with their own helpers.

For the window, I considered keeping a few public members just for tests, but that defeats the point of hiding them. What the tests need from the window is modest. Choosing a slot is a real user action, so it becomes chooseSlot(4) and chooseSlot(1). Whether a slot is chosen is read through setup().slot(4).chosen. The clean thumbnail is read through cleanThumbnail(), and the placeholder image through MainWindow::placeholder(). The file list and the preview box are plain widgets, so I find them by object name, "fileList" and "preview", with a small child<T>() helper shared by the test files. That way the tests depend only on names the window sets, not on its member layout. I now include ui/filelistbox.h directly instead of the old ui/browser.h.

The sizes become constexpr QSize values taken from MainWindow::PreviewSize and MainWindow::ThumbnailSize. This only works if those are constexpr QSize members in the window header, which I still need to confirm. I also reorder the includes alphabetically while I am at it.

A few things need care. Every lookup by object name has to hit exactly one widget of the right type. If the window forgets to set "fileList" or "preview", the helper should fail loudly rather than hand back null. I call the lookup several times instead of caching the pointer. That is harmless but worth keeping consistent. The lowercase helper called near should be checked against any header that might define a clashing name. Nothing about behaviour moves. The Russian error texts, the "JPEG error #" format, the scan limits and the memory bounds stay exactly as before. The other test files that include the window, the hostile-input test, the main window test and the slot-text test, get the same treatment.

The tests should keep pinning down what they did before, just through the new names. The file path and the in-memory data must decode identically, fatal errors must carry the library code, and the stretched copies must equal an unsmoothed scale of the full decode. The window test should choose slot 4 and select picture.jpg. It should check that no dialog was shown, that the preview equals the scaled full decode, and that the clean thumbnail equals the placeholder with the scaled copy drawn over it. Switching to slot 1 and back must restore both without any dialog.